JPEG files still go through stb_image, and damaged ones have made its decoder misbehave. A Huffman table that a scan names but no segment defined is one case. A scan whose data ends inside a block is another: it made the decoder shift its bit buffer by more than its width. JPEG decoding is moving to libjpeg-turbo while the other formats stay on stb_image. The image-loading fuzz harness has to follow that split. It must still check that a decoded picture's width, height, planes and sample type match what the decoder reports from the header. For JPEGs it currently asks stb_image, which no longer decodes them.

Today the fuzz target loads the bytes and then checks the result against stb_image. It calls stbi_info_from_memory for width, height and channels, takes the absolute value of the height because a top-down bitmap reports it negative, and maps two channels to one plane. It also calls stbi_is_16_bit_from_memory to decide between ZRCIMG_DT_UINT16 and UINT8. Separately, claimsLargePicture first calls jpegHuffmanTablesFit and only then calls claimedPixels. That keeps stb_image's JPEG header reading away from bad tables. The loader is dropping that guard, and JPEGs are going to libjpeg-turbo through jpeg_file.h. The stb build is getting STBI_NO_JPEG, so stbi_info_from_memory will fail on a JPEG and the harness's FUZZ_CHECK would trip on every valid one.

The plan is to put the expected values into a small Reported struct built by reportedFor. For bytes where looksLikeJpeg is true, it asks jpegHeader. Any JPEG that the loader decoded must have had a readable header, so I FUZZ_CHECK that the optional has a value, then take width, height and channels from it. wide stays false, because the loader always builds 8-bit images from the turbo output. For everything else I keep the current stb path unchanged, including the abs on height and the two-channel-to-one-plane mapping. I could mirror the loader's interleavedImage mapping for JPEG channels as well, since the loader passes jpeg.header.channels to interleavedImage, which maps two channels to one plane. A JPEG header should probably never report two channels, so I use channels directly. That is worth confirming against jpegHeader.

claimsLargePicture can now just call claimedPixels. Its comment loses the sentence about reading behind the loader's guard, and jpeg_tables.h becomes jpeg_file.h. claimedPixels itself now routes JPEGs to jpegHeader and returns 0 when the header is unreadable. That case is then handled by the decoder rather than being filtered out here. I still need to check that the harness's other includes give me std::span and std::abs.

Edge cases matter here. A truncated JPEG that still decodes must report a header with the final dimensions. A damaged file that the turbo path rejects goes through the existing exception branch before any of these checks run. The new regression file, a scan that ends inside a block, belongs in the image corpus so the fuzzer replays it. The unit tests now cover grey, colour, CMYK and truncated JPEGs. The harness only needs to pin down that decoded shape agrees with the header, for each decoder.